Any patch where an oscillator modulates a sampler's gain, speed or offset gets no run-at-a-time evaluation. It is computed one sample at a time through every pass, which is much slower. That modulation is common in small patches, so those patches lose the speed-up that similar patches get. The run evaluation should also cover oscillator-to-sampler modulation, at least in the usual case. The output must stay bit-identical to the per-sample path, including clamping and rounding. Any sampler field the run touches must be left as the per-sample path would leave it.

Today `prepare_runs()` gives up as soon as `passes_` has `kPassSamplerMods`, so any pass-5 link sends the patch back to per-sample evaluation. Pass 6 in `evolve_run` simply calls `SAMPLER::evolue()` n times and copies `OUTL` out. That only works because nothing changes a sampler's gain, speed or offset inside the run. To lift the restriction I have to reproduce pass 5's per-sample effect exactly. Each sample, its sources are stepped and their outputs clamped. Each link then applies x + v·x to the target's field, starting from the value pass 6 restored after the previous sample.

The key fact is that restore. Per sample, a modulated sampler's base gain, speed and offset do not drift: pass 6 puts them back every sample. So across a run the base is constant. I can copy it into per-sample arrays (`gain`, `speed`, `offset` sized `kVoiceRun` in a new `RunSampler`), apply every link over the whole run, then feed sample t's values into the sampler before its `evolue()`. After the run I put the base values back. The links go in the order of `vco_sampler_.targets` and then their source range, which is the order one sample applies them. So a sampler with several links compounds them the same way. The source output is clamped with `OUTPUT::clamped` and written back into the run buffer, as the per-sample read would leave it. A link whose flags name none of amp, freq or phase is skipped.

The arithmetic has to match to the bit. The lane code already has a file-local `modulate_sampler` that forms the result in double and rounds once. I'll make that a static `SAMPLER::modulate` so the run path and the lane path call the same function. I won't write a second copy that could drift. `modulate_sampler` then just forwards to it.

The admission checks need tightening rather than a blanket refusal. Every pass-5 target must be one of the samplers pass 6 steps, which means in `voiced_samplers_`. Otherwise nothing restores it per sample and my constant-base assumption fails, so I bail. Pass-5 sources must be distinct and must play no other role: not a pass-3 target, not a pass-4 source or target, not voiced. A new `kSamplerSource` role bit enforces that, just as `kSource` does for pass 4. Each source must also pass `steps_in_runs`. The reverse direction, samplers modulating oscillators (`sampler_vco_.sources`), stays excluded, because that would make oscillators depend on sampler output in the same sample. Sources join `stepped` so they aren't also treated as fixed.

`run_samplers_` can no longer be a pair. It needs the modulated flag and the per-sample arrays, so I fill it with `emplace_back` and set fields. The mods reuse `RunMod`, with `target` as the index into `run_samplers_`. Both new vectors are cleared at the top of `prepare_runs()`. The header comment describing which patches qualify should now say that pass 5 into samplers is allowed. The arrays rely on a run never exceeding `kVoiceRun`; I should check that `run_length()` caps it there.

Tests should compare run and per-sample output bit for bit on several patches. One has a single oscillator doing AM on a sampler. One has FM and PM together. One has two links on the same sampler, where order matters. One uses a source whose output exceeds the clamp. After a run, the sampler's gain, speed and offset should equal their pre-run values. Patches where a sampler source is also a pass-4 source, or whose target is not a stepped sampler, should still fall back to per-sample evaluation.